The connection sequence retries an unanswered step after a fixed tick count that is hardcoded in its own timer. The automatic asset/client setting and the parameter bulk write do the same. Each request already has its own wait and says whether to resend or give up. The retry timing should come from the request that is being awaited, so the timing and retry policy live in one place and cannot drift apart.

Today tmrLoopBack_Timer steps back and resends once iStepTicks exceeds kRetryTicks. That is a class constant set to 5, applied the same way to every step between Firmware and Finished. The step in iConnectStep is the one after the step whose reply is awaited. So the request to consult is requestOf(before(step)), and I compare iStepTicks against its wait.ticks. I also reorder the condition so the step bounds are checked first. That way requestOf is only called for a step known to be in range, because dereferencing its result for Finished or before Firmware would be wrong. kRetryTicks goes away here and in AutoSetting, and the header comments now speak of the request's wait instead of a count.

Going back a step is only right if each of these requests really says Resend. I pin that at compile time. after and before become constexpr, and a static_assert walks IdentifyStep from Firmware up to, but not including, Connected. It checks that every step has a request and that its wait.then is Resend. This relies on requestOf being constexpr, which I still need to confirm. It also assumes the IdentifyStep range covers exactly the steps that the timer can step back into, and that is worth a look. A test should check that a step is resent one tick after its request's wait.ticks, and not before.